Emitent and emission fields in the issue command come out wrong when a field is wider than four bytes. A text of up to the field's width in characters, such as six letters, should be sent as those Windows-1251 bytes with zero padding. Today only what fits in a 32-bit value survives, and later bytes are lost or garbled. Numbers should still give their little-endian bytes, zero-padded to the field width. The numeric reading of these codes must behave exactly as it does now. Other fields keep their positions.

Today IssueCodeValue squeezes every emitent or emission text into a std::uint32_t. A number is masked to its low ASize bytes. A text of at most ASize characters is encoded to Windows-1251 and packed little-endian by shifting byte i left by 8*i, for i up to ASize. TBuilder::ParamToBytes then writes that value back out with AppendLE over ASize bytes. When ASize is four or less this works. When it is larger, shifting a 32-bit value by 32 or more is undefined, and the intermediate value cannot carry more than four bytes anyway. So a longer text cannot reach the command intact. The fault is the round trip through an integer, not the encoding.

I'd rather have the builder take the bytes directly than widen the integer to 64 bits, which would only move the limit. So I'm adding IssueCodeBytes. It gives a number's first four little-endian bytes, capped at ASize, or the encoded text, then resizes to exactly ASize with zero padding so later fields keep their offsets. ParamToBytes moves that result into AResult instead of calling AppendLE. IssueCodeValue stays for callers that want a number. It is rebuilt on top of the bytes, reading at most four of them little-endian. For ASize up to four that should match the old masking and packing. A number in a wider field is now zero-padded past its fourth byte; whether that matches what AppendLE used to write for a negative value needs a look. I'm also dropping IssueFactoryKey from this file and the header, so I need to check that nothing still calls it.

Tests should cover these cases. A six-character Cyrillic text in a six-byte field gives six Cp1251 bytes. A shorter text is zero-padded. A text longer than ASize is rejected, and so is an empty text. A number gives the same low bytes as before, and a negative number in a two-byte field gives its truncated bytes. IssueCodeValue keeps its old results for sizes of one to four.